Three sound effects need reworking. The exit countdown beep is a plain 1 kHz sine that sounds thin, and because it repeats every second it comes out louder than the eating (grow) sounds. It should become a brighter, more characterful blip whose loudness stays within the range of the eating sounds. The warp builds up slowly instead of answering the key at once, so it should strike immediately and then trail off. The small collision and plasma hits sound thin and all-metal, and both should gain some low-end body so a crash feels like an impact.

Right now Warp builds band-passed noise and a rising sine sweep and shapes them with Shape(t, 0.25, 0.5, length). The quarter-second attack means the sound barely starts before it swells, so pressing the key feels laggy. Beep is a single 1000 Hz sine over 0.12 s with a 4 ms attack, finished at -4 dB. A pure sine is dull, and next to the grow sounds it stands out because of its level. SmallCollide and Plasma only make the high, metallic or buzzy parts of an impact: inharmonic partials over a tick, and a saw with fizzing noise.

For the warp I want the onset to carry the energy. I'll add a "snap" made of a falling saw zap (2400 down to 500 Hz over about 60 ms, decaying fast) and a low sine thump (140 down to 55 Hz). I'll drop the envelope attack to 6 ms. The old whoosh and sweep stay as the trail, scaled by 0.45 + 0.55·ExpDecay so they start strong and settle lower instead of competing with the snap. I could have just shortened the attack on the existing sound, but the whoosh starts at a low band frequency and would still feel soft. A distinct transient is what makes it read as instant.

For the beep I'll use two short square-wave notes a fourth apart: 1568 Hz, then a second note at 1175 Hz that glides down to 880 Hz, starting at 40 ms so the two overlap slightly. Square waves give the harmonics the sine lacked. They also carry more RMS for a given peak, so the peak target has to fall. I'll finish at -6 dB instead of -4, and pass Finish its extra fade arguments (0.0005, 0.01) so the clicks at each note's start survive while the tail still ends quietly. The length shrinks to 0.11 s. One thing to watch is phase continuity: each note gets its own Osc, and the first note's envelope reaches zero by 45 ms, so cutting it off with the `t < 0.045` condition shouldn't pop.

For the crashes I'll write one helper that adds a falling sine thump (120 to 48 Hz) and low-passed noise at 220 Hz into an existing wave. I'll call it from both SmallCollide and Plasma with different seeds and gains before Finish, so normalization still sets the final peak. Sharing the helper keeps the two crashes consistent. Different gains (1.6 and 1.3) let the plasma keep more of its zap character.

The existing test table lists each effect's peak dB. The beep entry has to change from -4 to -6, and the beep's length still has to fall inside its 0.05–0.2 s bound, which 0.11 does. I should also check that the warp's and the crash sounds' endings stay quiet enough for the existing tail checks. The crash body decays over roughly 0.1–0.2 s, which should fit within lengths set elsewhere, but I need to confirm that.

A new test should pin down the three intents. The beep's RMS must not exceed the loudest grow sound and must be at least 0.7 of the quietest. More than 5% of its energy should sit above 3 kHz, measured with a DFT helper, to show it is no longer a bare tone. The warp's 5 ms window RMS should reach within 90% of its maximum by 30 ms. The crashes should show a meaningful share of energy at low frequencies. I'll add Rms and FractionBelow helpers to the test file for these checks.